Opening a calendar day that holds a very large number of schedules is slow. The list of that day's alarms takes noticeably long to build and appear. This matters most for users with thousands of entries on one day. The list should fill quickly no matter how many schedules the day has. The order must stay exactly the same as now: rows sorted by their time caption as bytes in CP932, with the shell-execute "*" marker counted, and equal captions kept in their original order.

Today DayScheduleRows first collects a TDayListRow for every alarm whose IsAlarmDay matches the day. Each row's Time is TimeText(), with a '*' appended for etShellExecute. Once the list is built, a second pass runs cp932::encodeLossy on every Time string to get a sort key. A stable sort then compares those keys as unsigned bytes, and a third pass copies the rows back. So for every row the time is formatted as text and then encoded back to bytes. The rows are also copied several times. With thousands of rows on one day, that per-row text-then-encode work and the copying add up.

My plan is to build the sort key straight from the alarm while collecting: TTimeKey key = TimeKey(*alarm). When the shell-execute marker applies, I append "*" to the key the same way it goes onto the caption. The pairs go into one keyed list, which is stable-sorted with CompareTimeKeys, and the rows are moved out into a reserved QList. Using stable_sort keeps ties in their alarm-list order.

The risk is that the key's bytes drift away from encodeLossy(TimeText()). Time characters that are not ASCII, or that encode lossily, need checking in TimeKey. A test should pin the order to what the old encode-and-compare gave, with the '*' suffix, for mixed times and for ties. It should also confirm that Content is still cut at the first NUL.

Separately, the schedule view m_lvAlarmSchedules gets setUniformRowHeights. Every row is a single line, so the view need not measure each row of a long day.